A graphical front end needs to keep slow file work off its user-interface thread. Today the editing session reads and merges a note file in one call, writes an items export and deletes the exported items in one call, and parses an indented text file while replacing the document. None of these can be split. The session should accept work done beforehand: merge a note file that was already read, delete items after the program wrote the export itself, and build a new document from a text file that was already parsed. Each should still be one undo step, or no step for the document replacement.

Right now `mergeImport` goes ahead only when the status equals `NoteImportStatus::Imported`. `runItemExport` keeps a `long long` count from `exportItems`. It returns early when the count is zero or less, or when `toDelete` is empty. Otherwise it records one step that deletes the nodes and keeps the current item if it stays in the tree. `importTextAsNewFile` wraps the core function in `beginReplace`/`endReplace`. That core function clears the document and parses straight into its root, so parsing cannot run apart from the replacement.

The statuses are becoming result types that test true on success and carry an error: `NoteImportError`, `TextImportError`, and `ItemExportResult` in place of the count. So `mergeImport` tests `!status`. For the merge entry point I pass a default-constructed success status into `mergeImport` and drop the return value, which reuses the single recorded step. I am not adding a second merge path. I split the deletion out of `runItemExport` into its own method, and `runItemExport` calls it only on success. An empty `toDelete` records nothing. That condition differs from the old `count <= 0` check, so I need to confirm that `exportItems` leaves `toDelete` empty when nothing was exported. For text, the core parser gets overloads that fill a standalone `ListTitle`. The replacement then takes the name and moves the children into the new root. A session overload takes the parsed title and its status and keeps the same begin/end bracketing.

Other code has to change too: the header declarations, and every caller that switched on the old enums. The command-line import and note-file commands move to `error()` and keep the same exit codes and messages. Any GUI callers still need a look.

Tests should check several things. Merging a pre-read file gives exactly one undo step under the given node, or under the list title when the node is nullptr. Deleting exported items records no step for an empty list and keeps the current item when it survives. Importing text from a pre-parsed failure leaves the document cleared. Importing from a success carries over the title and the items, and marks the document modified.